Opening the recurrence page and pressing OK without touching anything can still change the pattern. Patterns from files or the calendar import that the controls cannot show exactly get rewritten to what the controls display. For example, an instance outside the list is clamped, or a day mask with no day bit is turned into the first day word. The "end by" date is also off: a moved end keeps the old time of day, and the stale end date of a never-ending pattern leaks in. An untouched control should leave its field as loaded, and an end-by date should cover the whole picked day.

Today each child page's Save writes every field straight from its controls. Load clamps values to fit the controls, for instance with SelectClamped on the instance combo. So a stored instance of 9 comes back as 5 even when the user never opened that tab. DayWordIndexOf falls back to 0 for a mask with no day bit, so the day-word combo shows the first entry, and that entry is then saved as if it had been chosen. The loss happens in the gap between what a pattern can hold and what the controls can express.

I don't want the save skipped when nothing changed. The user may edit one control and expect the others to stay, so the decision has to be made field by field. I will keep a small table of the six int32_t pattern fields the child pages write: type, interval, day mask, day of month, month, instance. At load I remember their values and whether the pattern's kind matches the page's kind. At save, each page runs its own write logic twice into copies of the pattern: once from the control state captured at load, once from the current controls. For each field, if both copies agree and the kind is the page's own, the loaded value goes back. Otherwise the new value is written. After a kind change every field is written, because the loaded values belong to another layout. Keeping the comparison on written fields, not on raw control values, means the existing write rules such as the "every" click setting the interval to 12 stay in one place. A static_assert ties the table's size to the stored array. The monthly and yearly pages need splitting into a snapshot of their controls plus a pure write function. The weekly page probably needs the same treatment.

DayWordIndexOf should stop pretending. A mask without any day bit has no word, so it reports the inconsistency and returns -1. Callers must then select nothing rather than clamp, which is why the monthly and yearly loads switch to a select-or-none helper.

For the end-by date, the current code takes the picked day and copies the old end's time of day whenever that end is valid. That is wrong in two ways. The picked day is meant to be the last day that may hold an occurrence, so an end at some early hour can cut off that day's occurrence. Also, a pattern with no end still carries a stored date, which then lends its time. I will record the loaded end in OnLoad, left invalid when the range is "no end". If the picked date equals that end's date, the end is kept exactly, time included. Otherwise the end becomes 23:59:59 on the picked day.

Tests should pin these cases down. An out-of-list instance must survive a load and OK unchanged. A pattern with no day bits must round-trip, as must several weekly days. After a kind switch the page's fields must still be written. For the end date: an unchanged day keeps its time, a moved day ends at 23:59:59, and switching from no end to end by does not reuse the stale date's time.